Building a deconvolution layer with an activation does redundant work. The activation function is looked up again for every output phase, even though it depends only on the layer, and each phase's step then holds its own copy. Plan construction should resolve the activation once per layer, while each phase still applies the same function to its outputs.

Right now, inside the loop over `phases`, every iteration declares an empty `std::optional<std::function<float(float)>> activation`. When `layer.params.Int(9, 0)` is non-zero it calls `ActivationFunction(layer)` and then captures the optional by value into `step.custom`. Nothing in that lookup depends on the phase index `p` or on `phase`. It depends only on `layer`. So the work is repeated for each phase, and each phase also builds a separate `std::function`. That is probably cheap, but it is wasted work, and it hides the fact that the choice is made per layer. I'll move the declaration and the conditional lookup to just before the loop, next to `bias` and `halfOut`, which are already resolved once per layer. I'll keep the comment that explains why activation stays optional. The lambda still captures `activation` by value, so each step ends up with its own copy and nothing about lifetime changes.

One edge case is a phase that only writes the bias because no kernel position reaches it. It gets the same activation as before. A test should check that a deconvolution with and without param 9 gives the same outputs as it does now, in every phase, with both bf16 and f32 output types.